The report code has small formatting inconsistencies. The trailing comment on the rule-length constant does not line up with the comments on the neighbouring column constants. The year-report heading print call is wrapped differently from what the project's formatter produces. The file should match the formatter's output so that diffs stay clean. Behaviour should not change.

The constants at the top of the file carry trailing comments. Those on kFirstAmountEnd and kAmountStep are aligned to one column. The comment on kRuleLength sits closer to its value, so the block looks ragged. In yearReportPage, the call that prints "Year-end wages and taxes: " or "Quarterly wages and taxes: " followed by r.title keeps its brace-list argument on the same line as out.print. That is probably past the column limit, or at least not how the formatter would lay it out. Running the formatter again would keep reporting this file as dirty.

I only move whitespace. The kRuleLength comment gets padded to the shared column. The print call breaks right after the opening parenthesis, and the r.title continuation gets re-indented under it. The tokens stay identical: the same ternary on r.period.isYear(), the same strings, the same 236 value. So no test output should change. The check that matters is that the formatter now reports nothing left to change in this file, and that the existing report tests still pass unchanged.